When the Comjob folder is a link to a folder on another file system, submitting a fax job fails. The job file is written in the data folder and then renamed into Comjob, and a rename cannot cross file systems. Jobs must submit whatever file system Comjob is on.

Today CreateTempJobFile makes the hidden temporary job file in m_data. WriteJobFile checks and removes it there, and Publish renames it into Comjob as job.jobFileName or the next free name. If Comjob is a symlink to another device, that rename fails, probably with EXDEV. A copy-and-delete fallback would lose the atomic appearance of a complete file that the fax application relies on. I'll create the temporary file in m_comjob itself and rename it within that folder. Its name must be one the fax application does not take for a job; I should confirm the .KalmoJob- prefix and .tmp suffix meet that. The IsNamedAt check and the cleanup Remove calls move to m_comjob too.

RemoveStaleTempFiles becomes a static function that takes a SpoolFolder. OpenSpool calls it for Comjob and also for the data folder, because earlier versions left temporary files there. The header comments need to match. One test should put Comjob on /dev/shm through a link, and skip if the device is the same. It should check that only the final job file ends up there and that nothing stray is left. The link-swap test row also moves to Comjob.